The header of objectName constants used by the window tests has grown to cover names that already say what they are, such as ToolBar1, btnNew or FindEdit. It should keep only the cryptic names like N52, so that the tests read clearly and the header stays short.

The tests find widgets and actions through named constants. Some of these just repeat a self-describing objectName: kBar is "ToolBar1", kBarNew is "btnNew", kBarWrap is "btnWrap", kBarSelectionMode is "btnSelMod", kQuickFind is "FindEdit". For names like these, the constant only adds a lookup and hides the real name a reader would search the UI files for. The helpful entries are the opaque ones, such as N52 for Тулбар, where the caption comment is what explains them. I want to drop the self-describing constants and write those names inline. I also want to reword the header's opening comment so it states this rule.

Here, the startup settings test checks that the toolbar is hidden, so it should use "ToolBar1" directly. The view-options tests need the same treatment for bar(), the wrap switch, the button-size checks, the selection-mode image checks and the bar-items list. kBarSaveAndExit ("SNE") and kBarUnitWizard ("ToolButton5") stay as constants because their names don't say what they are. Other removed constants, such as kOfp, kArma, kPopupMenu, kStringtableWizard and kNameCompletion, probably still have users elsewhere, so I need to search for them before building. Test behaviour should not change, because every literal matches the value its constant had.